After registration succeeds, and again after a call ends, the media port does not start noting the senders that reach it. The next call's stream can then go unrecognised. The port should be ready for the next call once registration is done. After a call ends, it should not count stray traffic from the old studio's stream as belonging to the next call.

In ActOnSipEvent, SipRegistrationSuccess moves the status from LiveLinkRegistering to LiveLinkReady and notifies the host. SipCallCancelled and SipCallClosed clear callHeld and also go to LiveLinkReady. In neither case does anything tell the link to watch the media port, so it never starts noting senders for the next call. I want link.WatchMediaPort called at both points. At registration, NAT detection has already mapped the port, so the delay can be 0. After a call, the old studio's stream may still be arriving for a moment. If I watched at once, its packets could be taken as the next call's sender. So I'm adding a class constant, kAfterCallWatchMs, set to 1000, and passing it as the delay.

I still need to confirm how WatchMediaPort treats a second call while an earlier delay is pending, and what its boolean argument means. A test should check that registering arms the watch with no delay. It should also check that cancelling or closing a call arms it with the 1000 ms delay, so packets inside that window are not recorded as the next sender.